If the vault list's folder is deleted while the app is running, the next save recreates it with the default permissions. When the list is first loaded, a new folder is made readable by the owner only. The list records where every vault lives and holds the password hints. A recreated folder should also be the owner's alone, so the list is written back with the same restriction it had.

Today `VaultList::load()` checks whether the folder exists, counting a dangling symlink as existing through `existsOrDangles`. If it does not exist, load makes it with `mkpath` and narrows it to owner read, write and execute. A folder that already exists keeps whatever permissions its owner set. `save()` only calls `QDir().mkpath(folder_)`. So if someone removes the folder after load, the save brings it back with default permissions. The list is still written and not lost, but it sits in a folder others may be able to read. I'll move the create-and-restrict step into a small helper in the anonymous namespace and call it from both places. That keeps the two paths from drifting apart, which the duplicated mkpath already shows can happen. The helper keeps the existing guard, so a folder or dangling link that is already there is left alone, and permissions are only set when `mkpath` succeeds.

The test in `SavesAndLoadsTheList` should check that the folder made by load has no group or other bits (mask 0x0077). Then it should remove the folder recursively, save again, and check the same mask on the recreated folder. Finally a fresh `VaultList` should load back the same vaults.